The settings-file class is still named TIniFile32. The 32 is a leftover that says nothing about how the class behaves in this code. The name appears throughout: the browser form reads and writes lumo.ini through it, the settings helpers take it as a parameter, and the tests open it to check files on disk. Please rename it to plain TIniFile everywhere, with behaviour unchanged. The file formats, the keys and every test expectation should stay exactly as they are.

Today every reader and writer of the ini files names the class TIniFile32. That covers THTTPForm::ReadSettings, WriteSettings and SetBrowserDefaults, as well as the free functions ReadSettings, WriteBrowserDefaults and WriteSettings declared in the settings header. The header only forward-declares the class in the lumo namespace, so the declaration has to change along with the signatures. The tests use the same name to open lumo.ini and the .lng files, so they can inspect what the program left behind.

The work is a rename and nothing else. Leaving an alias from the old name to the new one would be easy, but it would keep the misleading name alive and give the class two spellings. I would rather change every use, so the compiler reports anything I miss. The class definition and its own source file probably need the same rename too. I still have to look at them, and also grep for any other use, such as the language export code or TzqFormIni.

In this test file the uses are the ones that read the Font and Colors sections after Fontandcolor1Click. They check that a cancelled dialog writes nothing and that the new defaults reach the file. Another test reads the exported Language.lng and the shipped Deutsch.lng through ReadTranslations. No expected value moves, so the existing tests pin the behaviour: the same keys, the same defaults for missing entries, and the same results from ReadTranslations. One line in the language test now fits under the line-length limit and joins up, which is only formatting. A clean build plus an unchanged green test run is the check I need.